ControlPanel exposes two public names, Read and Value, for the same reading of a spin field, and it carries AtDefaults, a check used only by the tests. Give it one clear way to read a field and drop the test-only check, keeping all callers and tests working.

Today Value is an inline call to Read, and Read returns ReadSpinText of the field's text, falling back to the range minimum. Step, Leave, the spin-control wrapper's Value and the harness's PanelChanged all call Read. So a reader of the header sees two names for one behaviour. I am keeping Value, because its comment already states the contract: unparsed text gives the minimum, and out-of-range input is never clamped. I am giving it Read's body in the source file, deleting Read, and pointing every caller at Value.

AtDefaults checks each field in kDefaultOrder for its standard text and enabled state, then the check boxes, background_, effect_ and !direkt_. It probably has no production caller, so I am moving it into the test helpers as a free function. There it can use only public accessors: Text, Enabled, Checked, RadioGroup1, RadioGroup2 and RadioButton1. It will loop over every field index instead of kDefaultOrder. I still need to confirm that kDefaultOrder lists every field and that RadioButton1 reports !direkt_. If either is not true, the predicate changes meaning.

Tests should pin down two things. Value still returns the minimum for unparsable text and an unclamped out-of-range number. The helper is true after Standardwerte and after a recovery, and false once any control differs.